Parsing large XML documents is slower than it should be. On its hot paths the parser keeps doing runtime type checks just to learn whether a node is an element. Each piece of text or attribute value is first converted into a temporary UTF‑8 string and then copied again into the node. We want parsing to be cheaper while the resulting tree and the error behaviour stay exactly the same.

Today `parentElement()` is an out-of-line `dynamic_cast<TMz_XmlElement*>(fParent)`. The parser does the same cast in `ParseText`, `ParseClosingTag`, namespace handling and `MakeSpecial`. The upward searches on `TMz_XmlElement` do it as well. Text flows through a local `std::string` filled by `AppendUtf16AsUtf8` and then gets appended or set on the node, so every value is built twice. My plan is a virtual `asElement()` on the node that returns null, overridden in `TMz_XmlElement` to return `this`. With that, `parentElement()` can be inline. I'm also adding an overload of `appendRawValue` that takes a `std::u16string_view` and converts straight into `fValue`, which needs `rtl/encoding.h` in the header.

A virtual call is cheaper than a downcast and needs no RTTI walk. `ParseText` used to reject a null node through the failed cast, so it now needs an explicit null check to keep the same failure. Appending in place is only correct when the node's value is empty. A node handed back by a callback may already hold a value, so a node with an existing value still has to be set, not appended to. `freeOwned(bool)` is a bool-switched helper whose two modes differ a lot. I'll fold it into the destructor, `clearAttributes` and `clearNamespaces`, and drop its declaration. Tests should pin down: text joined from several pieces, a callback node with a preset value being replaced, the "node values only allowed for element nodes" failure, and namespace-only clearing that keeps plain attributes.